The fuzz target for Quillform reads arbitrary bytes, writes the document and checks that the written form is stable across rereads. It only exercises the ordinary path: read everything in one pass, sort the table in place, then write. qfm fmt takes a different path for large files. It reads in two halves and writes the records in sorted order where they stand, and nothing fuzzes that path. The fuzzer should also check that this path produces exactly the same reports and the same output bytes as the one-pass, sort-first path, so that large files are formatted the same way as small ones.

Right now the harness writes the input to a scratch file and calls readDocument with an IgnoreDiagnostics, so every report is thrown away. It writes through open_memstream with writeDocumentTo, then checks the line structure and the round-trip stability. Both calls use the default behaviour, which means the table is sorted in place. The large-file route in qfm fmt reads in two halves and sorts only when writing, and this fuzzer never reaches it. Any divergence in diagnostics or output between the two routes would go unnoticed.

What I want is a differential check. I read the same bytes twice: once in a single pass with in-place sorting, and once split into halves with TableSorting::WhenWritten. Then I compare the two report streams and the written bytes. Comparing reports needs a Diagnostics that records them instead of ignoring them. I'll add a small collector that appends line, position, caption and text for each report, in order, so one string comparison catches differences in content, location and order. readBytes gets overloads that take a Diagnostics and a TableSorting, with InPlace as the default. The old one-argument form stays as a thin wrapper, so existing call sites don't change. write also takes a sorting mode and passes it on to writeDocumentTo.

To force the two-halves path on fuzzer-sized inputs, I plan to set the split threshold to 1 byte through setTwoHalvesBytes and reset it to 0 afterwards. I still need to confirm in the reader that 0 really means "off" and that a threshold of 1 actually produces a split for inputs of any size, including very short or empty ones. The other option is to generate inputs large enough to trip the real threshold. That would waste fuzzer time and leave the split point uncontrolled, so a tiny threshold is better. The reset has to come right after the read, before anything else reads, or the later round-trip rereads would quietly change behaviour.

For the byte comparison, the reference is `first`, the output of the existing in-place write of the original document. That is the natural baseline, and it avoids writing the baseline a second time. The differential runs on the original input, not on the rewritten form, because messy input is where split boundaries and report positions are most likely to drift. Line numbers and positions must come out the same even when a record or an error straddles the halves, and the sorted write has to match an in-place sort even with duplicate keys, so stability matters.

The header comment should describe the new property too. The test pins down two things: the report texts match exactly, and WhenWritten output equals the in-place output byte for byte. Each failure gets its own abort message so a crash shows which of the two diverged.